A report run from zarvum-cli, for example by cron, fails when an import is writing to the same SQLite database at that moment. The import holds the file until it commits, and the report gives up after a few seconds with a generic database error. A scheduled report should wait for the import to finish and then read what was committed. A window should still fail quickly so it does not hang, and the message a user sees should say that the database is busy and what to do about it.

Today every SQLite connection gets one busy timeout, the constant kBusyWaitMs of 5000 ms, set in ensureOpen and restored after lockLog temporarily raises it to kImportWaitMs for an import. A report from the command line therefore waits the same few seconds as a window. A long import holds the file past that, so the report fails even though a cron job has no reason to hurry. The fix belongs in the report path of the CLI. It is not a reason to raise the timeout for everyone, because windows need the short wait.

I'll turn the constant into a per-Database setting, m_lockWaitMs, defaulting to 5000, with setLockWait. If the connection is already open and is not a server, setLockWait applies the new value at once. The scope guard in lockLog then restores this member instead of the constant. The CLI already has requireStoredDatabase, called by both the summary and the detail page. I'll rename it to prepareReportDatabase and have it also set a long wait, the same 120000 ms an import waits for another import. Server readers never wait on writers, so the setting is ignored there. Separately, engineError should recognise "database is locked" and explain in plain terms that another program is writing to the file and the user should retry later.

The test should run a real CLI report while a separate connection holds BEGIN EXCLUSIVE and has deleted user2's rows. The report must still be running after 6 seconds, which is longer than the default wait. After the writer commits, the report must finish with exit code 0 and show user1 but not user2.